The goods-push list screen hard-codes its colours as raw RGB values and hex strings: the light grey page background, the blue and grey bidding button, and the orange used for amounts. Row height is computed from the screen height with a hand-written ratio. The same values are repeated across sibling list screens and their cells, so changing a shade or checking consistency means hunting through every file. This screen should take its colours from the app's shared named colour set and its sizes from the shared design-unit scaling, with no visible change in appearance.

Right now `loadView` fills the view with `QColor(0xf2, 0xf2, 0xf2)`. `configureCell` passes `"#67a9eb"` or `"#cccccc"` as a string to the cell's `setBiddingBackground`, and it colours `volumeLabel` with `QColor(0xfe, 0x85, 0x23)` on bid pages. `heightForRowAtIndexPath` returns `Screen::height() * 532.0 / 2208`. The sibling controllers repeat the same grey and the same kind of ratio arithmetic. That repetition is the real problem, because nothing ties the values together.

I'll include the shared palette header and switch to its named colours. The page background becomes `palette::pageGrey()`, the bidding background `palette::blue()` or `palette::disabledGrey()`, and the amount colour `palette::moneyOrange()`. Black stays black for non-bid text. Because the bidding colour is now a colour and not a string, the cell's `setBiddingBackground` has to take a `QColor` and write `background.name()` into its style sheet. That cell and its other callers need updating in step. Any caller still passing a string needs a look.

For the row height, `Screen::h(532)` says the same thing as the ratio: 532 in the 2208-high design grid. I keep the number as the designer's unit and don't recompute it. One thing to watch is that `h` probably scales against 2208. MyPublish's `70/736` turning into `h(210)` only works if 736 points are 2208 design units, so I should confirm that before relying on it.

A test should pin down that nothing moves visually. The background, both bidding colours and the orange amount should keep the same RGB values as today. The bidding button's style sheet should still produce the same lowercase hex, so the palette values need checking. The row height should equal the old ratio for a given screen height.